The JSON value type is being changed so that its fields (type, members, items) are no longer open for direct reading and writing. Code that builds or inspects values has to go through the type's own interface instead. The clip writer still reaches into those fields, so it no longer builds. It needs to work with the new interface and produce exactly the same output as before. That includes the order and values of member lists that contain a repeated key, and the kept "ext", "source" and extension entries, so saved clips do not change.

Today the clip writer treats JsonValue as a plain struct. extHasContent checks ext.type and ext.members directly. arrayOf reserves and pushes into array.items. finish loops over remainder.members. writeExpression builds each pair of beat and value by pushing into items. writeClip fills the extensions list the same way and checks clip.source.type against Null. writeMemberList assigns object.members from uniqueMembers(list). Every one of these touches storage that JsonValue no longer exposes. The parser now places an array's items in one block of exact size when the array closes, which suggests the value keeps its own compact storage and does not want callers growing its vectors directly.

Most of the work is a mechanical move to accessors. type() and members() replace the fields. Arrays get a reserve call and an append call in place of items.reserve and items.push_back. I keep the reserve in arrayOf because the element count is known up front, and it presumably still avoids regrowth.

writeMemberList is the only place where behaviour could drift. I can no longer assign a whole member vector to an object. I could hand uniqueMembers' result to some bulk setter, but that adds an entry point just for this. Instead I fold the list in with setMember, one member at a time. setMember already replaces the value of a key that is present and appends a key that is not. So a repeated key keeps the place where it first appeared and takes the last value given for it. I'll say so in a comment. I still need to check that uniqueMembers resolved duplicates the same way, first place and last value, because otherwise saved files with repeated sound keys would reorder. setMember probably scans the members linearly, which makes the fold quadratic in the list length. Sound lists are probably small, so I accept that rather than adding a hash set.

Some edge cases need to stay put. An empty list gives an empty object, although writeClip only writes "sounds" when the list is non-empty. An "ext" that is not an object still counts as content unless it is null, so a foreign scalar or array survives. An empty object ext is still dropped. Unreadable extension entries are still appended after the known ids, in their stored order. finish still lets remainder members replace keys in place or follow at the end, and then refreshes number spellings against asRead.

Other files move with this. The instance document reader drops its putMember and pushes parsed members as they stand, since a parsed object already holds each key once. Its membersObject goes through setMember too. The preset writer switches to the same array calls and to type(). The parser loses its limit on value count and builds values through the constructor helpers. Anything else that reaches into the old fields will fail to build, which makes it easy to find.

Tests should cover several things. Round-trip a clip whose sounds list carries a repeated key, and check that the key sits where it first appeared with the last value. Check that a non-object "ext" is written back unchanged and an empty object one is omitted. Check that a null source is left out. Check that expression points come out as nested two-element arrays. Check that declared and unreadable extensions keep their order. Check that remainder members replace in place and that unchanged numbers keep their original spelling.